On Windows, when another program (an editor, a backup tool, a virus scanner) holds a word-list file open without sharing it, saving over it or reading it reports "access denied". That wrongly suggests a permissions problem. The user should be told that the file is in use by another program. Separately, saving a new file without replacing an existing one checks for the name first and then renames. Another program that creates the same name in between gets overwritten. The save should create the name only if it is still free, and refuse otherwise, on every platform.

Today `TextFile::put` writes a temporary file and then, when asked to keep an existing entry, looks at `fs::symlink_status` of the target. It turns a found entry into `file_exists` and otherwise calls `fs::rename`. The check and the rename are two separate steps, so a file created between them is silently replaced. On Windows the failures come from the C runtime: `_wfopen` in `writeNewFile`, and `_wopen` and `_read` in `InputFile`. The runtime folds `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into `EACCES`, so `lastError()` can only say "permission denied".

For the wording, I keep the runtime calls but consult `_doserrno` when `errno` is `EACCES`. If the system code is a sharing or lock violation, I return it in `system_category`, where the standard library relates both to `device_or_resource_busy`. `_doserrno` is not cleared by successful calls, so I reset it to zero right before each runtime call. Otherwise a stale violation from an earlier call could be blamed. This helper is declared for Windows only, and both `writeNewFile` and the two `InputFile` sites use it.

For the move, I give the file system a single operation, `moveIntoPlace(from, to, replace)`, that does the step atomically. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. Its code then probably maps to `file_exists`, but that still needs a check. When replacing, a held target yields only `ERROR_ACCESS_DENIED`. So in that case I probe the target with `CreateFileW`, asking for `DELETE` and sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too. A sharing or lock violation from the probe replaces the code. A handle that does open is closed again. Without `replace`, access denied is about something else, so I don't probe.

On POSIX, replacing is plain `rename`. Not replacing uses `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically. Some file systems answer `EINVAL`, and an old kernel or libc may give `ENOSYS`. For exactly those I fall back to `link` followed by `unlink`, since `link` never creates a name over an existing entry. Any other error, and any failure of `link`, is returned as is. If the `unlink` of the old name fails, it is not reported, because the new name is already in place. `TextFile::put` then loses its own existence check and just calls the new function with `existing == Existing::Replace`, still removing the temporary on error. The failure text probably needs a sentence for `device_or_resource_busy`; that mapping still needs a look.

A Windows test should open an existing file with share mode 0. It should then check that saving over it gives `device_or_resource_busy` and a message saying another program is using it. Drawing from the same file through `WordListFile` should fail the same way. After the handle is closed, the file's bytes should be unchanged and the folder should hold only that one entry, with no temporary left beside it.